F1 is meant to open the manual from anywhere in the main window, whatever control has the focus. Today the test only sends F1 to the window itself, so it never checks the case users actually hit: pressing F1 while typing in a field. The window key tests also send keys to a window that may not be active yet, which makes them unreliable. And the preview's transfer bar has no test at all. Its behaviour needs to be pinned: progress while a download has a known length, a busy state when the length is unknown, and a reset once the download ends.

Today the Help action in `BuildMenus` gets F1 as a `Qt::WindowShortcut` and is added to the window. The comment there claims the window sees the key before its controls. That is not really how Qt shortcuts work. The focused widget gets a ShortcutOverride first and can claim the key, so F1 probably does not fire reliably from every control. The existing test in `HelpWebSitesAndAbout` hides this, because it clicks F1 on the window object directly. I want F1 sent to a real control, the `ShpURLEd` line edit, and the third opened item should still be the `manual/index.html` path.

To make that hold, I am replacing the shortcut with a real key preview. `TMainWindow` installs itself as an event filter on `qApp`, and in `eventFilter` it catches a KeyPress of `Qt::Key_F1` before any widget handles it. It acts only when the watched object is a widget whose `window()` is this main window. That check keeps F1 in other top-level windows, such as dialogs, out of it. The filter then calls `OpenManual()` and consumes the event. The menu entry keeps its `triggered` connection, so choosing Help from the menu still works. It just no longer carries a shortcut that could compete with the filter.

Key events only reach a filter reliably when the window is actually active. So both key tests now call `activateWindow()` and then `ASSERT_TRUE(QTest::qWaitForWindowActive(...))` with a 5000 ms limit before sending keys. The binding test for the mode button likewise shows the window first. Its string comparisons go through `toStdString()`, which probably gives readable failure output from gtest. In the selector test, the key that opens the radar list changes from typing W to Page Down, and the test checks that the list view becomes visible. I also fill `TargetCmb.Items` before giving the target selector the focus. A combo with no items probably doesn't behave the same way with its line edit and tab order, and I'd rather the test not depend on that.

A related change concerns minimizing to the tray. `changeEvent` currently hides the window inside the WindowStateChange handling. Some window systems undo a hide done there. I am deferring the hide with a zero-delay `QTimer::singleShot` and rechecking `isMinimized()` when it runs, so a quick restore in between isn't overridden.

The new preview test needs `ui/Preview.h` and `QProgressBar`, and reaches the preview through `f.Window->Preview()`. It calls `TransferChanged` with a status text, the bytes received so far, and the total length. With 2048 of 8192 bytes, the bar should read maximum 8 and value 2, which suggests the bar counts in units of 1024 bytes. With a length of -1, the maximum should be 0, Qt's busy state. After the "received ... in 0 secs" message, the bar should be back to maximum 1 and value 0. Whether the preview recognises completion from the text or from something else still needs a look when I write it.

That test also pins the empty state. With no underlay known, `Image()` is null and `InfoText()` reads "No underlay". Together, the tests should fix four things: F1 works from inside a focused line edit, the selector list opens on Page Down, Tab moves through the selectors in order, and the three transfer-bar states plus the empty-preview text hold.